Appending beat ticks from a MIDI file always stops at the fixed MAX_BEAT_TICKS limit. Tests and the fuzzer that feed in a tiny tempo have to generate that whole flood of ticks, which makes every run slow. Callers should be able to set a smaller cap, while normal loading keeps today's behaviour.

Today cMidiFile::add_events loops over beat ticks and returns with a "beat ticks stopped after" warning once the counter equals MAX_BEAT_TICKS. The constant is hard-wired, so any caller that only wants to check the capping, such as the tiny-tempo test or the fuzz entry point, still pays for the full count. I'll add an int max_beat_ticks parameter that defaults to MAX_BEAT_TICKS in the header. That leaves cMidiLoader::load and other existing callers untouched. A global setting or a change to the constant would have hit production as well, so a parameter is the narrower fix.

Inside the loop the check becomes i >= max_beat_ticks, not an equality. That way a zero or negative cap stops at once instead of running past it, and the warning prints the cap that was actually used. The test helper decode gets the same parameter with the same default. The tiny-tempo test should pin down exactly 5000 beats and the warning text. The fuzzer passes 1000.